Device nodes on mounted HFS+ volumes show the wrong major and minor numbers. The catalog field holding a device number is copied into st_rdev unchanged, but macOS packs it with the major number in the top 8 bits and the minor in the low 24. That does not match the host's layout, so ls and other tools report nonsense for character and block devices. st_rdev should carry the same major and minor that macOS would show. Separately, the rule for the mode shown (the defaults for records without BSD permissions, and symlinks shown as regular files under disable_symlinks) should be usable outside stat.

Right now hfs_stat works out st_mode inline. When perms.file_mode is at most 07777, the record was written without BSD permissions, so it takes S_IFREG or S_IFDIR plus the device's default file or dir mode, and the default uid and gid. Otherwise it takes the stored mode and turns a symlink into a regular file when disable_symlinks is set. For character and block devices it copies perms.special straight into st_rdev. That is the bug: macOS stores a dev_t with the major in the top 8 bits and the minor in the low 24. The host's dev_t packs them differently, so the raw value decodes to the wrong numbers.

I will split perms.special into major (special >> 24) and minor (special & 0xFFFFFF) and rebuild it with makedev. That needs sys/sysmacros.h. Using makedev instead of hand-packing the host layout leaves the encoding to the platform. The nlink branch for everything else stays the same: the largest of special and 1.

I also want the shown-mode rule in one place, because other code probably needs to know a record's effective type. For example, deciding whether something is a symlink should respect disable_symlinks and the classic defaults. So I will pull it out into hfs_shown_mode(vol, rec), declared in the header, and have hfs_stat call it. The uid and gid choice still depends on perms.file_mode being at most 07777, so that branch stays in hfs_stat. Because hfs_stat decides the device branch from st_mode after the helper runs, a classic record always becomes a plain file or directory and never a device. Any other callers that re-derive the mode themselves still need a look, so they can switch to the helper.

Tests should check three things. A device whose special is (M << 24) | m should give major(st_rdev) == M and minor(st_rdev) == m, including a minor above 255. A classic record without BSD permissions should get the default modes. A symlink under disable_symlinks should show as S_IFREG with its permission bits kept.